Some source and test lines have grown too long for the project's formatting and are hard to read. In the test that finds each window's "grille" nodes, one line packs a declaration and a three-part condition together. These lines should be reformatted with no change in behaviour.

Inside the trouver lambda of EachWindowNamesItsDeviceByItsAddress, the loop over fenetre->TreeView->Items() uses an if with an initializer. That single line declares n and then checks three things: the text equals kGrille, a parent exists, and the parent's text starts with "AXIOR". It runs far past the width the rest of the code keeps to. The lambda clears grilles, collects the matching nodes, and returns whether exactly three were found. The caller retries with Avancer(500) up to 60 times. I could just wrap the condition and keep the if-initializer, but that still leaves a dense header. I'd rather give the loop braces, declare n on its own line, and put the plain if with push_back on the next line.

The order of the && terms must stay as it is. The n->Parent() check has to come before n->Parent()->Text(), so short-circuiting still protects against root nodes. The other long lines, in the floor-display test, in TFAscenseur::cbDefilantClick, and in the TABLES alignment, get the same treatment. No new test is needed. The existing test should still find three grilles and pass as before.